When a connection has result-set caching switched on, the driver still sends every execution to the server. It never keeps a result for reuse. The server's execute reply for such a connection carries a table list after the row data, and the driver ignores it today. Repeated runs of the same query text, or of a prepared statement with the same values, should be answered from the kept result when one is available. When none is, execution should go to the server as it does now. This saves round trips for read-heavy workloads that repeat queries.

Today walk_result_set records where the column records start, walks the descriptors and notes where the data starts. It then walks rows up to p.data_end (set from header 55) or the end of the message. wpi_resp_exec_low opens the result for function code 1 and does nothing more with the reply. wpi_exec_low checks the cursor state and whether the statement is prepared, then goes to the server. wpi_exec_direct_inner also always builds a request. Nothing reads what follows the row data, and nothing keeps a reply.

On a caching connection the server appends a trailer at the data end: a u16 table count, then 12 bytes per table. I want exec_layout to check that trailer in the same pass that checks the rest of the reply, so a short or corrupt trailer fails the layout instead of reaching the cache. I do this through walk_result_set with a new trailer argument that defaults to false. Only exec_layout's result_set lambda passes true, so other callers keep their current behaviour. The trailer is looked for only when there is a data end, a statement, and the connection has the cache enabled. Without header 55 there is no known place for it to start. The check runs before the rows == 0 early return, so an empty result still gets its tables recorded. walk_cache_part rejects a data end before the data start or past the message end. It computes n * 12 in 64 bits before comparing against the bytes left, so a large count cannot wrap. It stores the trailer's position and length in new exec_parts fields. These must read zero when no trailer was walked, so I need to look at how exec_parts is initialised.

In wpi_resp_exec_low, after open_result succeeds and a trailer was found, I hand the cache the full set of parts. That means the selector flag derived from buf->svr_sel, the format, the u16 at offset 44 of the reply, the affected and row counts, the row data span and the trailer span. Storing the whole reply would be simpler. But the cache only needs these parts, and the row block has already been walked, which the new cursor fill for a pre-walked block can reuse without walking it again.

On the execute side there are two entry points. A statement marked from_cache == 1 was prepared against the cache, not the server. I first try the cache with stmt->cached_params. On a hit I set result_no to 1 if it is still -1 and return the cached code. On a miss I prepare on the server now with prepare_for_exec(stmt, -1), return an error unless it gives success or success with info, and let the normal stmt_is_prepared check and send follow. In exec direct, the server == -1 case tries the cache with no parameters after clearing cached_params, and resets catalog_call on a hit just as the error path does. I take this branch to mean the statement has no server-side state yet, but that is an inference.

The cache module, its header, and the walked-cursor fill function change alongside this. I should confirm that wpi_rs_exec_from_cache leaves the statement untouched on a miss, because both fallbacks depend on that.

Tests should cover several cases: a reply with a trailer of several tables on a caching connection, a truncated trailer that must fail the layout, and the same bytes on a non-caching connection where no trailer is read. They should also cover a data end outside the data range, a zero-row result with a trailer, a second exec direct served with no round trip, a prepared statement whose values miss and then prepare on the server, and result_no after a cache hit.